The status parsing and formatting functions in the rcon namespace use PascalCase names, while other member-style names in that code use camelCase (for example settingsTable and lineOpen). Rename them to camelCase so the naming is consistent. Keep every caller building, this CLI status command included.

RunStatus calls rcon::ParseStatusResponse on the reply text and, for plain-text output, rcon::FormatStatusReport inside rcon::JoinAsLines. The header declares those two and FormatStatusResponse. The implementation's anonymous-namespace helpers, TakeField, ParsePlayerLine, NameCell, ShortCell and TeamText, follow the same PascalCase style. I am moving all of these to camelCase. The public three become parseStatusResponse, formatStatusReport and formatStatusResponse, and the internal helpers are renamed along with them. Behaviour does not change. It is a pure rename, and the only reason for it is naming consistency.

JoinAsLines, NoReply, Note and StatusJson keep their names for now. This pass is limited to the status parser and formatter, and broadening it would make the change noisier. Besides the header and the implementation, the fuzz target's calls have to be updated. Any other caller in the project probably needs the same edit, and a full build will catch whatever I miss. The fuzzer's existing checks already pin down behaviour, for example that formatStatusReport of a parse equals formatStatusResponse. So a successful build plus a fuzz run shows the rename is complete.